After a restore, the message the user sees sometimes names a file the old data was saved to when no such file was actually made. It can also disagree between the copy screen and the damaged-file screen. The message should name the kept file only when the restore really kept the replaced data.

Today Frmcopy::copy decides which restore message to show by checking QFileInfo::exists(keptAs) after the copy. When keptAs is empty, runCopy makes up its own before-restore name. The copy screen never learns that name, so the check is done on the wrong path. A file that happens to exist there could also be mistaken for this restore's kept copy. The other screen, FrmHfbf, always says the original data was saved to keptAs, even when there was no data file to keep. restore() already returns whether it kept the replaced file. That answer is dropped inside runCopy, so it is the truth to pass up, rather than asking the filesystem afterwards.

I'll have runCopy report that answer through an optional out-pointer, bool *keptReplaced. I'll also add one restoredMessage(source, keptAs, kept) so both screens use the same wording. The backup message stays as it is. Frmcopy no longer needs its local path variable, and FrmHfbf can drop QDir. A test should restore with no data file in place and check three things: kept comes back false, no new kept file appears, and the message is just "数据已经从 … 恢复".